A menu session's first hello is meant to bind that connection to one PC name for the rest of its life. Today the binding is only the shared presence lock the session holds. If that lock is not granted, because another session holds it exclusively, or if it is later released, the connection counts as unbound and can register further names. Finding the binding also means reading the lock manager, which a fresh backend pays for. The binding should last exactly as long as the connection, whatever happens to the lock. A binding left by an ended connection must never hold a later one that reuses its process id.

Today room_session_client scans pg_lock_status for an advisory lock this backend holds with objsubid 2 and rebuilds the ClientID from classid and objid. room_client_hello first refuses a bad name, or a different name on a session that function reports as bound. It then takes the address lock and inserts any new name under the per-address limit. Last, it updates LastSeen and calls pg_try_advisory_lock_shared, but only when room_session_client is NULL. So the lock is the only record of the binding. When that try fails because another session holds the lock exclusively, the session stays unbound, and the comment's claim that this "only leaves the PC shown offline" no longer holds. Releasing the lock has the same effect.

I will split the two roles. The lock stays, for presence only. The binding moves to an unlogged table, ClientSession, keyed by Pid and holding BackendStart and ClientID. The start time comes from pg_stat_get_activity, so a row left by an ended backend whose pid is reused no longer matches and binds nobody. Unlogged suits the data: after a crash the table comes back empty, and no session survives a crash either. I am not using a custom setting or a temporary table. A setting can be changed by the session itself, and a temporary table costs catalog work in every backend.

The hello becomes one statement that starts with the LastSeen update. A CTE updates the known name and returns its id, then reads the session's start time and any bound id. The refusal and registration logic goes into a CASE. A bad name goes to room_register, which refuses it first. A different name on a bound session goes to room_refuse_rename. Otherwise the result is the known id, or room_register for a new name. room_register keeps the address lock and the count under the limit, and its ON CONFLICT DO NOTHING followed by a select covers a concurrent first hello. Only an unbound session then upserts its row, with ON CONFLICT (Pid) replacing what a dead session left, and takes the shared lock from the returned row.

Refusals must not load PL/pgSQL into every backend. I will make room_refuse a plain-SQL wrapper with SET search_path, which keeps the server from inlining it, around a PL/pgSQL room_raise. That way the language probably loads only when something is actually refused. room_record_launch reads the binding inline from ClientSession, both for its per-client lock and for its me CTE. room_session_client reads the same table.

Rows from ended sessions have to be pruned. room_prune_sessions deletes rows whose pid has no activity entry with the same start time. It keeps rows whose start time reads as NULL, since a role lacking the right cannot see that start time. Those rows are freed only when the process ends. The prune runs once at install and from the hot-ranking refresh. The owning role needs pg_read_all_stats to see other sessions' start times. The grants try to give it and raise a warning when they cannot. ClientSession and the new functions also join the REVOKE lists.

The test should insert a presence row 'gone' and a ClientSession row for the menu's pid with a start a day earlier. After a hundred hellos, the menu backend should hold exactly one advisory lock, and the names ordered by ClientID should be gone,x1. A later hello as x2 should fail with 42501, and other PCs should still be able to name themselves.